While customizing bars, a command cannot be dragged into a sub-menu that is being edited. Pressing on the customizing form closes the sub-menu's open menu. Dragging back over the editor's title window then neither reopens that menu nor gives a sensible cursor. Users cannot drop commands into sub-menus this way.

Today TzbBarDragAndDrop::MoveTo records the point and clears fTarget, then looks for a bar control under the cursor with TCustomzbBarControl::AtScreenPoint. It keeps that control only if it belongs to the same manager, and then deals with the customizing form covering what lies behind it. The sub-menu editor is a plain dialog, not a bar control, so a drag over it finds nothing there. The menu that the press closed stays closed, and the drag cannot get into it.

Before the bar-control lookup, I'll check whether the cursor is inside the visible editor's frameGeometry. If it is, I call OpenMenu, show the no-drop cursor, clear the target and the mark, and return, because the editor itself takes no drop. OpenMenu already refuses to open for an item that may not be placed in the links, and it recreates a closed menu. This file needs to include the editor's header. A test should drag a command from the form over the editor, confirm the menu is open and visible again, release it inside the menu, and check the link order.